The mapping from the mask colour to picture byte order (blue, green, red, with red held in the colour's low byte) is written out twice in ClientMasks: once when building the blend tables and once when building the tint. Each copy has its own shift table and comment. The two should share one definition so they cannot drift apart. Output must stay exactly the same.

Right now rebuildBlend declares a local shifts array of {16, 8, 0} and computes each channel's mask byte as colour_ shifted right by the channel's entry, masked with kMaxChannel. tintFor repeats the same array and expression inline when filling tint_.add, and its comment is a shorter copy of the other one. If someone changed the channel order or colour layout in one place and missed the other, the blended and tinted paths would disagree on what colour the mask is. That is a quiet bug that is hard to spot by eye.

I'll move the logic into one small free helper in the anonymous namespace next to clampInt. It takes the colour and a picture channel index and returns the byte as an int. The shift table becomes a constexpr inside it, and the comment about byte order lives there once. I'm keeping it a free function rather than a member because it only needs the colour value, not any state. Both loops iterate over three-element containers, so the channel index stays within the table. That assumes blend_ and tint_.add both have size 3, which I should confirm in the header. Behaviour is unchanged, so the existing tests should still pass. A useful test is to set a colour with distinct red, green and blue bytes at full opacity and check that blend_ and tint_.add give blue, green, red in that order.